The process table's header opens with a long paragraph about how refreshes and completion read /proc. It describes implementation detail rather than the contract, and it has gone stale. It says completion reads stat of every reported pid, but stat is now read only when the refresh did not read it or a file was just opened by pid. The table also keeps its own copy of the refresh counter beside the one in its entry map, and the two must be kept in step by hand. I want one counter, an accurate description kept next to the code, and a short header.

Today `ProcFsTable` holds `sweep_` as a member. `beginRefresh` copies it from `entries_.sweepNumber()` right after `entries_.startSweep()`. Everything else compares against the copy, including `reportedLately`, which checks `entry.reported + 1 >= sweep_`, and the loop that stamps `exitHeard`. The entry map already counts the sweeps, so the copy is redundant state. It is only correct because `beginRefresh` refreshes it before anything reads it. Any path that starts a sweep elsewhere, or reads `sweep_` before the first refresh, could disagree with the map.

I'll drop `sweep_` and add a private `sweep()` accessor that returns `entries_.sweepNumber()`. Every use then reads the map directly: `reportedLately`, the `exitHeard` stamp, and presumably the other per-entry stamps like `statRead`, `reached` and `completed` in the .cpp. I prefer this to keeping the member and asserting that it matches, because a value that cannot drift needs no check. The cost is one inline call. I still need to confirm that `sweepNumber()` before any `startSweep()` returns what `sweep_`'s initial 0 gave. If it does, `reportedLately` stays false for never-reported entries, since it already tests `reported != 0` first.

The long header comment belongs next to the code it describes, so it moves to the top of the implementation file. I'll correct the completion sentence while moving it. Completion reads schedstat of the reported pids, and cmdline and io when the process has run since its last completion. It reads stat only when the refresh did not read it, or when a file was just opened by pid, which stat then confirms. The header keeps a two-line summary. The `completed` field's comment becomes "the refresh after which it was last completed", because completion no longer means cmdline and io were read.

While in the constructor, I'll tidy the tick-rate default. It currently normalises 0 to 100 twice, once for `cpuInterval_` and once for `options_`. A small `withTickRate` helper applied when initialising `options_` does it once. `options_` is declared before `cpuInterval_`, so `cpuInterval_` can use `options_.clockTicksPerSecond`. The elapsed-ticks subtraction can become `saturatingSub`. Tests should pin down three things. A process reported at one refresh is still "lately" reported at the next and not at the one after. An exit stamp carries the current refresh number. A zero tick rate behaves like 100.